Copying messages into an iOS WhatsApp store is incomplete. A reply loses its quote, a message whose parent is not yet in the target store cannot point at it, and entity key counters can fall out of step with the rows written. Copied messages should keep their quotes and parent links, and the store should stay consistent the way Core Data expects.

The store class already has findMessage, insertMessage and insertMediaItem. Nothing in it builds the ZMETADATA archive that carries a reply's quote, so a quoted reply is written without it. WhatsApp reads that quote as a keyed archive of class WAMediaItemMetadata holding the stanza id, an optional sender and the quoted data. I am adding quotedMetadataArchive as a static public function, because it depends only on the _QuotedMsg and can be tested without opening a database. When the sender is empty, the data entry and the class entry each move down one index. The $class and quotedMessageData UIDs have to follow that shift.

Parent links need the parent row to exist first. So insertMessageChain inserts parents before the child, with a depth argument that cuts the chain at kMaxParentDepth instead of recursing without bound. Each insert lets SQLite assign Z_PK, so updateMaxKey has to keep Z_PRIMARYKEY.Z_MAX on the last key handed out. entityNumber returns 0 when Z_PRIMARYKEY has no row for the slot, and the callers should probably skip that entity then. setLink sets a link column by key once the other row exists. Tests should check both archive layouts (with and without a sender), check Z_MAX after inserts, and check that a parent chain longer than the limit stops cleanly.